The line reader's bulk interface hands out whatever the buffer holds from the next line on, so its end can fall in the middle of a line. A caller that wants to cut many lines at once from that view must then handle a partial line where the buffer happens to end. I want the reader to hand out whole lines only, cut by the same rules as today, at any buffer size. Consume should accept only amounts that end at a line end within what was handed out. Memory should stay bounded by the buffer plus one line, and each byte should be copied only once however long the line.

Today Fill starts by setting Begin_ and End_ to zero and reads into Buffer_ at ReadStart, a page boundary. It refills only when the buffer is empty. ReadLine cuts lines out of that buffer. A line that runs past the end of the buffer is stitched together in a separate LongLine_ block through AppendToLongLine and EndLine. Buffered exposes the buffer from the next line on. Because of that side block, the buffer itself never holds a split line contiguously, so Buffered cannot promise whole lines. That is the root of the problem.

My plan is to keep the unfinished tail in the buffer and read more after it, so that a line is always in one piece. When the kept bytes (the held tail plus any cut-off UTF-8 sequence) fit within ReadStart, I move them to end just before the read's page boundary. Every read still lands on a page. When they are longer, the buffer switches to a block grown with realloc(). The line goes to the start of that block, reads still land in Buffer_, and each read's bytes are appended. realloc can remap pages for a large block, so each byte is copied once. I considered keeping LongLine_ as a side buffer, but then Buffered could not hand out one contiguous span. I also considered simply growing Buffer_ for every fill, but that breaks page alignment. Grown_ stays in Buffer_'s place until Close, which frees it and resets the offsets. Because Grown_'s memory is not page-aligned, I need PageBoundaryFrom to find the boundary relative to Data(). Capacity() picks whichever block is active.

To hand out up to the last line end, I need to find it quickly. I'll add a backwards search with memrchr where glibc has it and a plain loop elsewhere. Searched_ records how many bytes from Begin_ are known to hold no line end. Without it, a long line would be rescanned after each read, which turns quadratic. Handed_ records what Buffered last gave out, so that Consume can check its argument. Consume throws std::logic_error for a size past what was handed out, or one that doesn't end a line. Zero is allowed, and so is the full handed-out amount. Convert now takes a starting offset, because bytes already held have already been converted to Windows-1252. Fill's contract changes too: it is called when the held bytes contain no whole line, and afterwards the buffer holds more, or the file's last bytes.

The edge cases follow from the line rules. An unended last line counts as ending at end of file or at Ctrl-Z, so consuming up to it is fine but stopping inside it is not. The convention is settled at the first line end. In a file taken as CR-ended, a stop after the CR of a CR LF is valid, and the LF then goes through PendingLineFeed_. A lone LF in such a file is not a line end. A UTF-8 sequence cut off at a read's end must still sit just before the next read.

With AtEnd and ReadLine gone from LineReader, the LineSource base probably provides them on top of Buffered and Consume; that still needs a look. ListedLines has to implement Buffered and Consume itself. It should hand out one line at a time, as if each were the last, so that a CR inside a listed line is never taken for a line end. It also needs to make its Fail call only once. In the read-error test, the first line becomes whole only after the second read, so that read must fail inside ReadLine.

The tests should pin down three things. First, gathering lines through Buffered, LineAt and Consume must give exactly the LineRules results at every buffer size. Second, each Consume amount, valid or invalid, must be accepted or throw as described. Third, lines far longer than the buffer must still read correctly with every read on a page boundary.